A cached answer currently costs more memory than it needs to. Each cache entry keeps a full copy of the response, with every result as its own record, and the road that misses and fetches the answer serves its caller from a separate shared response, so a fresh answer is held twice. Entries should keep their results and key text compactly in a single block. The caller that stored an answer should be served from that stored entry, while coalesced followers still get the flight's answer. Callers must see exactly the same status, timing, miss reason and results as before.

Today the query road tests lean on two facts. The first is that an entry's `response.results` is a plain vector, so `results_of` can hand back a const reference to it. The second is that a leading miss produces a shared answer. Several tests assert `out.shared()` for the leader. `IdenticalConcurrentMissesShareOneCall` and the flight-rejoin test go further and check that leader and follower hold the very same shared pointer. They also read `cache_status` and `miss_reason` straight off `*out.shared()`.

The cause of the change is the duplication that comes with that. The fetched response is moved into the cache entry, and a shared copy also goes to the caller. Once entries keep results packed together with the key text, the entry's results are no longer a vector of records. So `results_of` has to return its vector by value, built with `unpacked()` on the entry's packed results. The leader is now answered from the entry it just inserted, so it no longer holds a second copy of the answer.

I keep the follower on the flight's own shared answer rather than moving it onto the cache entry too. The flight already holds that answer. Followers may also belong to a flight whose result was never stored, as happens with invalid results. The consequence for tests is that leader and follower no longer share one object. Instead of comparing pointers, I compare their results by value. I also assert that the leader's entry is the same object that `f.state.cache->get` returns for the key, which pins that the caller really got the stored entry and not a lookalike. For the follower in the rejoin case I now check that its answer is labelled Miss, with reason Expired.

Reading status fields needs care. An entry carries the status and reason it was stored with, but an outcome served from it carries its own `cache_status` and `took_ms`. So I add a `response_of` helper that rebuilds the answer as the engine presents it. A shared answer is returned as it is. An entry's answer is unpacked, then given the outcome's status and time. Its `miss_reason` is dropped unless the outcome is a Miss, since the reason belongs only to the miss that stored it. That keeps the probe test's Expired assertion valid for both the shared and the entry path, and it keeps the Hit and Stale cases free of a leftover reason.

Edge cases I have to keep in view are these. Invalid results are answered but never stored, so those outcomes stay shared, and `response_of` must still report Miss through that path. A cascade answer should still show no `generated_at`. In the rejoin test, a second flight after an expired entry has to serve the newer stored answer to the leader. Later plain queries must also see "second flight".

Outside this file, the engine's leader path has to change to return the entry instead of a shared response. The cache entry constructor and the estimate and hash code have to work on packed results, and the cache store tests already move to `unpacked()` and `metadata_json`. The engine side still needs a look to confirm that the follower path keeps its shared answer and that the stored entry's reason is set on insert. The tests here should pin four things: leader identity with the cache entry, equal results between leader and follower, correct status and reason labels on both, and unchanged upstream call and coalescing counts.